After an image is imported and the wall is then resized, the import dialog opens with a blank view. Cancelling its open prompt still leaves Ok enabled, so Ok or Enter imports the earlier picture, sized for the old wall and never seen. A blank dialog should import nothing until a picture is opened again.

When Reset is set, TFrmImport::FormShow sets the title to "Select the file to insert" and clears the view. But Source, resampled_ and Loaded keep what the last opened picture left in them. The dialog looks empty while its state still holds the old picture. So Ok, which probably follows Loaded, stays enabled and imports the old picture without anyone seeing it. I could instead reload and re-fit that picture to the new wall, but the user never chose it for this wall. So I empty Source and resampled_ and clear Loaded in the Reset branch. I need to check that the Ok enabling and the Enter path both respect Loaded.

In the same file, FrmImport stops being a raw pointer and becomes a TDialogSlot built on first use, to match the header and the other dialogs. The test should import once, widen the wall, and show the dialog again with its open prompt cancelled. It should check the view is blank, Ok is disabled, a click and Enter do nothing, and the dialog stays open. Then opening a picture should enable Ok and import it at the new wall width.